The "Static rgb swap" effect shows bare parameter names ("Value", "Col", "Wait") with no friendly control labels. It also has no short description and no suggested settings for users to start from. Sibling effects are getting these, so this one looks unfinished beside them. It needs readable labels on all three controls, a one-line summary of what it does, and a few named presets covering bold, showcase and heaviest looks.

Right now StaticRgbSwapEffect registers its three float parameters with only a name, a default of 0.01 and a tooltip string. The registration passes just the id "vOtk", the name "Vontekel" and the title, so the UI has nothing better to show than the raw parameter names and nothing to describe the effect. All three parameters are continuous. Value picks one of 100 rectangle patterns, Col picks one of 100 rows of channel modes, and Wait controls the random switching interval. So each gets a Slider with a plain label: "Pattern", "Colour row" and "Pattern changes". Switch and Choice fit the exact-1.0 toggles and discrete modes in other effects, but nothing here behaves that way, so they don't fit.

The registration takes the same shape as the sibling effects. It gets a summary sentence about recolouring up to ten rectangles from a hundred fixed patterns, plus a preset list tagged Bold, Showcase, Showcase and Heaviest. Each preset string has to use the exact parameter names "Value", "Col" and "Wait", or it probably won't apply. I also want Wait values above 0.01 in at least one preset so the random switching actually shows. A test should check that every preset key matches a registered parameter name, and that the tooltips and defaults stay as they are.